Loading a query result over ODBC is slow for large result sets. Every row is fetched on its own and every value is pulled from the driver with a separate call, and each row is a separate heap allocation. Results should load much faster, with no loss of correctness: long unbounded texts must arrive whole even when they exceed any fixed buffer. Nulls, decimals, dates, times, booleans and binary values must come through as they do today. Drivers that cannot read values this way must keep working. Results also need to fill the datasets' new row storage.

Today `TConnection::Query` describes the columns, then loops on `SQLFetch` one row at a time. For every cell it calls `SQLGetData`: `SQL_C_SBIGINT` for integer-like types, `SQL_C_DOUBLE` for floats, and `SQL_C_TYPE_TIMESTAMP` for dates, which it encodes inline. Texts, decimals and bytes are read in 4096-byte pieces, and decimals go through `ScaledFromText`. Each row is a fresh `ds::Row` holding a vector of `Cell`s. So a large result costs at least one driver call per cell plus an allocation per row, and that is where the time goes.

The dataset layer is also moving from rows of cells to a batch type. The result set's `Rows` becomes a `ds::TRowBatch` built from the field definitions and filled through `Add` and the typed setters. `LoadInto` becomes a call to the free `ds::LoadRows(d, ...)`. I would rather write values straight into that batch than build cells first and copy them.

My plan is to bind every column with `SQLBindCol` and fetch a block of rows per `SQLFetch`. Integers and booleans bind as 64-bit, floats as double, and dates as a timestamp struct. Text and binary columns bind to a buffer sized from the declared column size: four bytes per character plus a terminator when the declared size is between 1 and 1000, 256 bytes otherwise, and 48 for BCD, rounded up to 8. The block size aims at about 256 KiB, clamped to 1–512 rows. I then read `SQL_ATTR_ROW_ARRAY_SIZE` back, because a driver may lower it.

Binding huge buffers for unbounded text would waste memory. Instead, when an indicator reports `SQL_NO_TOTAL` or a length beyond the room, I position on that row with `SQLSetPos(SQL_POSITION)` and reread the whole value with `SQLGetData`. Rereading a bound column needs `SQL_GD_BOUND`, and doing it inside a block needs `SQL_GD_BLOCK`. So I ask `SQL_GETDATA_EXTENSIONS` first. Without `SQL_GD_BLOCK` I still bind, but one row at a time. Without `SQL_GD_BOUND` I fall back to per-value fetching, which is essentially today's loop writing into the batch.

The edge cases need care:
- Row status: `SQL_ROW_ERROR` raises and `SQL_ROW_NOROW` is skipped.
- Single-row fetch: with one row per fetch I treat the fetched count as 1 rather than trust the rows-fetched pointer.
- Buffers: the column buffers are `uint64_t` arrays, and values are taken out with `memcpy`, so alignment is never a question.
- Nulls: a value that comes back null on the reread becomes a null cell.
- Booleans are normalized to 0 or 1.
- Time sign: the negative-date handling for time moves into one helper shared by both paths.

The piece-reading loop also becomes a shared helper. `ScaledFromText` takes a `string_view`, so bound text can be parsed without copying, and its error messages wrap the view in a `std::string`. Query now keeps the declared sizes instead of SQL types. Callers that used `Rows.size()` or `Rows[r]->v[k]` need to switch to `Count()` and `Get(r, k)`: the engine tests, the ADO query test, and `TDBADOConnection::QueryInto`. The local table code moves to the batch too, and I still need to look for other users.

The test should push more rows than one block holds, say 1300. It should include unbounded texts at lengths around the 256-byte fallback buffer and the 4096-byte piece size (255/256/257, 4095/4096/4097), plus longer ones up to 10000, mixed with short ones and nulls. A fixed-width name column exercises the declared-size path. Decimals with some nulls and dates complete the row. The test then checks every value of every row on each engine.